Each language's rule file keeps its own private copy of the same small helpers: a digit test, a token-text comparison, and a step-recording failure return. The copies are identical and can drift apart. This file should use one shared definition of these helpers, with its rules behaving exactly as they do now.

In its anonymous namespace this file defines `text_is`, which compares a token's text and returns false for a null token, and `is_digit`, which accepts '0' through '9'. It also defines `fail`, which calls `error_push_step(site)` and then returns the status. The other language files carry word-for-word copies of the same three. The German file now pulls shared `fail`, `is_digit`, `set_rendered` and `text_is` from the global namespace with using-declarations. That tells me these helpers now live in a common header, probably one of the rule or language helper headers this file already includes. I still need to check which header it is. I am deleting the local definitions instead of aliasing them. A local copy in the anonymous namespace would make unqualified calls ambiguous with the global one, and it would keep the duplication I am trying to end.

The rest stays local: `is_ascii_letter`, `is_space` with its JOIN_SPACE or single-space test, `signed_digits`, and `letters_only`. `signed_digits` still calls `is_digit`, so that call now needs the shared version to be visible. I need to confirm the shared `fail` pushes the step exactly as the local one did, so that error step traces stay the same. Tests should check that failing rules still record the same step site, and that digit and text matching, including the null-token case, give the same results as before.